The metadata refresher tests lean on Qt's implicit conversion from plain C string literals to QString. They pass bare literals wherever a QString is expected: barcodes, record keys and the expected lookup lists. Other test files that lean on the same conversion are being cleaned up too. The goal is for these tests to stop depending on that implicit conversion, so they keep compiling if it is switched off and read like the rest of the suite. The tests must still check exactly what they check today.

Right now this test file builds QStrings from narrow literals in many places. The barcode argument to `make` in the `MetadataRefresherNeeds` table is a literal like "123" or "0 12". The `add` helper is called with keys like "1", "found" and "missing". The expected `facade.asked` values are brace-initialised QStringLists of bare literals. Every one of these goes through QString's implicit `const char*` constructor. That conversion is exactly what a no-cast-from-ASCII build setting removes. The tests compile today only because that path is open. It probably also costs a runtime UTF-8 decode per literal, but that matters much less than the build dependency.

I want every spot where the file silently turns a C string into a QString to use an explicit UTF-16 literal instead. The file already uses `QStringLiteral` in places, for example for the label "Old" and the artist "Can". So I could make everything `QStringLiteral`, but inside long QStringList initialisers and table rows it is noisy. The `_s` suffix from `Qt::StringLiterals` builds the same compile-time QString with far less clutter. The neighbouring sidebar, lookup-command and metadata-service tests are being converted the same way, so using the suffix keeps the suite consistent. `QString::fromLatin1` or `fromUtf8` would only make the conversion explicit without making it cheaper, and it reads worse. So I pull in `using namespace Qt::StringLiterals` at file scope next to the existing `using namespace vorla`. I leave the existing `QStringLiteral` calls alone, since they already work and touching them adds churn.

Some literals must stay as they are. The `name` field in the `cases` table feeds `SCOPED_TRACE`. That is a test-name string, not a QString, so it keeps its plain literal. `QString()` in the "empty musicbrainz id counts" row is deliberately a null string and must not become a literal.

The empty barcode in two rows changes from "" to `u""_s`. The old form produced an empty QString through the implicit constructor. I should confirm that `needsRefresh`, or whatever the table exercises, only tests for emptiness or digits and never distinguishes null from empty. Otherwise the expected outcomes could shift. Probably it looks for digits, so both forms behave the same, but I'll check.

Beyond these call sites, the test target's compile definitions need a look to see whether the no-cast setting is, or will be, enabled for tests. That is what actually makes the cleanup stick. The `add` helper and the `make` lambda already take QString, which the `QString()` arguments suggest, so their signatures shouldn't need to change. Any other bare literal hidden in the unchanged parts of the file, such as fixture setup or facade scripting, would break the build under the stricter setting. I'll search the whole file rather than trusting the obvious call sites.

No new test is needed, because behaviour doesn't change. The existing cases are the check. `QueuesWhileRunningWithoutASecondWorker` must still see the asked list 1, 2, 3, 4, 1. `SkipsRecordsDeletedWhileQueued` must still see only "1". The merge, cancel and deletion cases must pass as before. The real proof is that the file builds with implicit ASCII casts disabled and every case keeps passing.